When one decode context is reused across several records, the work budget spent on an earlier record carries over. Later records can then be cut short or decoded as unknown even though they are small and valid. Each top-level list should start with a full budget.

Right now `walk_idlist` and `decode_shell_item` both take a `DecodeContext` and enter a `DepthGuard`, but nothing resets `context.work`. The counter only ever grows. A caller that keeps one context and feeds it record after record will eventually exhaust the budget. From then on every later record gets truncated or marked unknown, whatever its size. The budget is meant to bound a single top-level decode, not the whole lifetime of a context.

I can't reset `work` unconditionally, because nested calls re-enter these same functions through the guard, and a reset there would let a deep or looping structure dodge the limit. So I reset it only when `context.depth == 0`, before constructing the guard. That point is the true entry for a new record. I do this in both entry points, since either one can be called at top level.

Callers that create a fresh context each time behave the same as before. The test should set `work` past `kMaxDecodeWork` on a context, walk a simple volume item list, and expect the name "C:".